The first-run wizard (the master form) shows only a flat teal block down its left side where a picture belongs. It looks unfinished beside the pages. The dialog should show a real illustration in that strip, one that fills the strip's width and height, so that a new user's first impression is of a finished program rather than a placeholder.

Right now TMasterForm makes Image1 a QLabel with a fixed width of 150 that fills its background from a stylesheet colour, rgb(0, 206, 209). It never gets a pixmap. Shipping a bitmap resource is one option, but drawing the picture in code keeps it resolution-independent and free of new assets, and it lets me test the drawing by itself. I plan a function, DrawWizardPicture(QSize), that returns a QImage. It paints a gradient background, a light paper slip in the upper half and a small chart. The form sets it on Image1 as a pixmap at 150 by 270, gives the label that minimum height and centres it. The autofill background and the stylesheet go away.

I want two tests. The first calls the drawing function directly. It checks the image size, then samples every third pixel and expects more than 200 distinct colours, so a flat block can't pass. It also checks that the slip near (75, 75) is light and the lower-right corner is dark. The second opens the form and checks that Image1 has a non-null pixmap whose width matches the label's width, so the picture really fills the strip.